Script file names are copied into console and error messages exactly as given. A name that contains a newline or other control character can split a message and fake extra console lines, for example a bogus "EOF encountered" line. A very long name can fill the line so that the reason after it is cut off. Messages that name a script file should show control characters escaped. They should also shorten an overlong name so the whole reason still shows.

In this file, report_end, open_for_playback and script_read_event pass the raw name from open_name() or play_name() straight into runtime_problem or ZORVE_console_printf. A play name that holds "\n" therefore splits into two console lines, and the second can copy any message we print. Formatting goes through a fixed-size buffer, format_line with CONSOLE_BUFFER_SIZE, so a name thousands of characters long likely pushes " for reading" off the end. I'd rather not sanitise inside the printf path. The format strings there also contain our own intended "\n", and only the interpolated name is untrusted. So I'll pass each name through a shared shown_name helper declared in runtime.h. It escapes \n, \r and \t, writes other control bytes and 0x7F as \xHH, and cuts anything over SHOWN_NAME_CHARS in the middle with "...". Cutting in the middle keeps both the start and the extension. The helper returns a struct holding a fixed char array, so calls need no allocation at the call site and can use .text inline.

The same treatment belongs wherever a user-supplied path or value goes into a message: saving a picture, writing the run report, and the ZORVE_TICKS value. A null name should come out as an empty string. A test should pin down two things. An embedded newline prints as a literal \n on one line. A 3014-character name gives one line shorter than 1023 characters that starts with the name's head, contains "...", and still ends "-end.scr for reading".